The terminal window closes its TCP/IP socket from several places: the Winsock error handler, the end of the Timer3 transfer, closing a direct link, the Timer20 hang-up, and the hang-up key. Each place repeats the same steps: close the socket, switch TCP/IP mode off, end the connection. These copies can drift apart, and some already reach the mode flag in different ways. Every socket close should behave exactly the same, whichever path triggers it.

Today the same three steps appear in five or more places. Each one calls Winsock1.close(), sets tcpMode on the module state to false, and calls connectionEnded(), which stops Timer4 and cuts off anything armed for the connection. In Winsock1_Error the flag goes through a local `ms` alias, while Timer3_Timer, closeDirectLink and Timer20_Timer call kovar::moduleState() directly. The hang-up key handler in the other source file repeats the steps twice more. The order has to stay fixed: the socket closes first, then the mode flag clears, then connectionEnded runs. If a future edit reordered one copy or dropped the flag reset, only that path would leave tcpMode stale.

I'll add one private member that does exactly those three steps in that order, declared in the header next to closeDirectLink with a short comment. Every site calls it instead of the copy. I'm not folding this into connectionEnded, because connectionEnded also covers hang-ups that aren't socket closes. I'm also not reusing closeDirectLink, because that one also writes "Verbindung beendet", and the error handler and Timer3 write their own messages. Whatever each caller does afterwards stays where it is, for example the operator-path message in Timer3 and the message in closeDirectLink. In Timer3, onOperatorPath is still read before the close, so its result is unchanged.

A test should drive each path: the socket error, the end of a Timer3 transfer on TCP, the direct-link close, the Timer20 and key hang-ups while in TCP mode. It should check that tcpMode ends false, that the connection-ended effects happen (Timer4 stopped), and that each path's terminal text still appears.